Several real-valued options of surgekit's subcommands accept NaN, infinities and overflowing values such as 1e999. Examples are curve's --from, --to and --step, ensemble's --sd-radius and --threshold, hazard's --curve-step and --return-period, diff --distance-step, worst --pressure and report --plot-radius. Their range checks let NaN through, so a run goes ahead and can print nan. Every real option of every subcommand should refuse a non-finite value as a usage error: exit status 2, nothing on standard output, and an error that names the subcommand and the option. This should also cover any real option added later.

Today each real option relies on whatever range validator it was declared with. A comparison-based range lets NaN pass, because every comparison with NaN is false. The options that behave this way are curve --from, --to and --step, ensemble --sd-radius, --sd-landfall and --threshold, hazard --curve-step and --return-period, diff --distance-step, worst --pressure, and report --plot-radius. Adding a finite check to each one by hand would fix the ones I know about today, but the next real option would likely be declared without it.

So I want one pass, run after every subcommand is declared, that finds each option CLI11 types as FLOAT, whether alone or in a list, and attaches a check refusing NaN and the infinities. The check names the option and gives status 2. The declaration belongs next to CommonOptions as refuse_non_finite_reals(CLI::App&).

The test should follow the same idea and not keep a fixed table. It reads the subcommand names from the "Subcommands:" section of `surgekit --help`, taking two-space-indented lowercase words, and expects at least 9 of them. For each subcommand it reads `surgekit help <command>` and matches option lines of the form "  [-x,]--name FLOAT". Every matched option is tried with nan, NaN, inf, -Infinity and 1e999. Each attempt must give status 2, empty output, and an error starting with "surgekit <command>: error: <option>: ". The test can only be as good as the help parsing, so it also asserts that each of the previously leaky options was actually found. That keeps a change in help formatting from quietly leaving nothing covered.

A few things beyond the flag handling still need a look. Some checks probably fire before an option's own required companions are validated; for example `curve --from nan` on its own still has to fail on --from and not on a missing --location. The "FLOAT" token and the help indentation are CLI11's, so this test is tied to them. Pressures at or below 0 are a separate matter for the per-command physics checks, and the trust tests cover those rows.